The fault-injection validation only tracks calls per function across the whole run. It has no way to tell which calls a plug-in makes once the host starts quitting. A failure injected there could stop the plug-in from giving back what it holds. The host should count those late calls separately so that validation can plan failures aimed at shutdown.

Right now the Application keeps calls_, a per-function count in the order of first call, and nothing marks when quitting begins. The planner in validate can only target a function's 1st, 2nd, 3rd or a drawn later call, or every call from its first on. The calls made while releasing suites at shutdown usually fall somewhere arbitrary in that sequence. I want to snapshot each function's count at the moment the host begins to quit. Then callsAtShutdown() can report the difference, keeping first-call order, and I avoid a second counting path in the trampolines.

Both applicationShutdown and shutdown should mark the moment, but only the first one counts, so the snapshot needs a guard flag. A function first called after the snapshot has no saved count and is treated as zero. Before quitting, the result is empty. The usage report needs a third section with printing and parsing. The planner derives each function's first shutdown call index from the two counts. A test should check that calls before quitting are excluded, that a function first seen at shutdown is included, and that the totals stay unchanged.